Growing or trimming the per-column views of a reused cell in the multi-column table is written out twice: once for regular row cells and once for section header cells. The two copies do the same job with small differences in form. Any fix to how missing column views are placed, or how extra ones are dropped, has to be made twice and can drift. I want one shared path for this work, so row cells and section header cells always lay out and trim their column views the same way. Nothing the user sees should change.

Today `regularCell` and `sectionHeaderCell` each take `cell->columnCells()` and compute `n` from `numberOfColumnsInTableView`. Each then appends the views it is missing and pops extras off the end. When appending, the starting x is the `maxX()` of the last existing column view, or 0 if there are none. Each new view comes from the data source: `tableViewCellForIndexPath` for rows, `tableViewSectionHeaderCellForSection` for headers. A null result is replaced by a plain `ui::View`. The view's own frame origin is shifted right by x, it is added to the cell's content view and recorded, and x then advances by `widthOfColumn(c) + normalSeperatorLineWidth`. Extras are removed from their superview and popped. The only real difference between the copies is where each view comes from.

The row version wraps the append loop in `if (columns.size() < n)`. The header version computes x and runs the loop unguarded. The for loop does nothing when the cell already has enough views, and computing x is harmless, so the two behave the same. A single helper with the guard dropped keeps that behaviour for both.

I'll add a private const member, `fitColumnViews`, that takes the cell, the count and a factory `std::function<std::shared_ptr<ui::View>(long column)>`. The factory is the only part that varies. Each caller passes a lambda that captures `ds` plus `path` or `section` by reference. That is fine because the lambda is used only during the call. I could instead pass a flag or an enum to pick the data-source method, but then the helper would have to know about both kinds of cell. A factory keeps it ignorant of the data source, and `leftHeaderCell` could perhaps use it later. Whether `leftHeaderCell` repeats the same loop still needs a look. The header file needs `<functional>` and the declaration.

Making the helper const means `widthOfColumn` has to be callable on a const object. I need to check that it is declared const, and adjust it if not. Mutating the cell through its reference is fine from a const member, since the cell is not part of the table view's state. After the call, each caller takes `cell->columnCells()` again and runs its own per-column loop. For rows that loop sets the column background colour and whatever else follows. For headers it calls `tableViewSetContentForSectionHeaderCell`. Indexing `columns[c]` for `c < n` stays valid because the helper leaves exactly `n` views.

Edge cases stay as they are. A negative column count strips every column view, because `n` is clamped at 0 through `std::max<long>`. A data source that returns null still gets an empty view, so indexing never meets a null pointer. A reused cell whose last view has a stale frame still takes its starting x from that frame. I am keeping that rather than recomputing from column widths, since changing it would be a change in behaviour and not a cleanup.

A test should pin down both paths. Take a cell with k views and ask for more than k. The new views should start at the last view's `maxX()`, each spaced by its column width plus the separator width, and be added to the content view. Ask for fewer than k, and the extras should leave their superview and the list should shrink to the count. A data source that returns null should yield a blank view. Running the same cases through a section header cell checks that headers and rows now match.